The case table in the TiesGoToEven rounding test is packed into two long, uneven lines. That makes it hard to scan and likely fights the project's formatter. I'd like it laid out as an aligned grid so each input and its expected result are easy to read, with no change to what is tested.

The `cases` array in `TEST(Rounding, TiesGoToEven)` holds nine pairs of long double input and expected `int64_t`. They are wrapped into one long line of seven pairs and a short line of two. Reading down the list to check the half-to-even expectations is awkward, for example confirming that 2.5L maps to 2 and -1.5L maps to -2. The layout probably comes from manual wrapping, not from the formatter, so an automatic reformat would churn it later anyway.

I'll rearrange the same nine pairs into three rows of three and pad them so the columns line up. This is the shape a clang-format aligned initializer would likely produce. The values and their order stay exactly as they are: 0.5, 1.5, 2.5, -0.5, -1.5, 2.4999, 2.5001, -2.6 and 1e12+0.5. The loop calling `RoundHalfEven` also stays untouched, so the test still pins the same ties-to-even behavior and nothing else needs to change.